Every rescan rebuilds the report list from scratch, even when nothing has changed. The list flickers, loses its selection and repaints for no reason. We want a rebuild that hands over the same records the list already holds, in any order, to leave the list, its selection and its picture alone. Any real difference should still refill the list as it does now. "The same" has to mean the same in every field of a partition record, not only the fields shown in a column, so that hidden state such as enabled commands or volume links is never left stale.

Today a rescan hands every partition record over again, and the report view refills its list without checking whether anything changed. The side panel has the same problem: its links and details are laid out again and it repaints. To skip the work safely I need one place that says whether two `PartInfo` records are identical. It sits beside `RowMatchesId`, which already only looks at `m_id`, `m_multiPart` and `m_volumeUnique` to find a row.

I am writing `SameReportRecord` as an explicit field-by-field comparison across all of `PartInfo`. That covers the id and title, the device name, the kind, status and size texts, the numeric size and free values, drive kind, letter, file system, percent, roles, colour, enabled commands, the multi-part flag, the volume key, and the volume size, free and text fields. I considered comparing only what the columns display, but a row also carries its colour, its enabled commands and its volume grouping, and those drive menus and row matching. If a hidden field changed and the list kept the old record, commands would act on stale state. A defaulted `operator==` would be shorter, but I would rather not touch the struct's interface, and the explicit list keeps the intent readable beside `RowMatchesId`.

The risk with a hand-written comparison is that a field added to `PartInfo` later is silently left out. So the unit test matters more than usual. It should build a base record with a non-zero id, a title, `m_multiPart` set and a volume key. It should check that a copy compares equal, then change each field alone and expect inequality in both argument orders, with the field's name in the failure message. The multi-part and volume changes must move away from the base values: clearing `m_multiPart` to 0 and moving the volume key to 0x00060000. Anyone adding a field then has an obvious table to extend.

Beyond the predicate, the report view's refill has to use it to detect an unchanged set regardless of order. A view-level test should show that the selection survives such a refill. `LoadDiskView` gets a similar early exit for the side panel, but only after checking that both the command and details groups exist. Elsewhere I also move the `MapIsIdle` check in `OnFollowSelection` ahead of `ShowSelectionInPanel`, so a worker that ends between the two calls is still followed by the timer.